When polling for incoming SMS on the Telit modem, a list request can end without returning data. The modem state then leaves SMS listing, but the receive loop never finishes its cycle. Such a failed or aborted listing should end the poll cleanly instead of leaving it stuck or retrying forever.

In ReceiveSMSTelit, once the interval since E.timer has passed, the code calls ReceiveSMS into E.list. Any nonzero return makes it simply return, and the next call tries again. That is fine while the request is still pending. But if the modem was in MODEM_STATE_SMS_LIST and the call returns nonzero after the state has moved to something else, the listing has ended with no data, and nothing calls done(). The SMS step then probably never completes or hands control back.

I plan to record whether at_status.state is MODEM_STATE_SMS_LIST before the call. If the call fails and the state is no longer the listing state, I will call done(). The ordinary "still busy" path stays as it is: a plain early return. I am comparing against the at_status state directly rather than adding another flag. That relies on the AT engine's entry code matching the modem state, so I am adding a static_assert that kEntrySmsList equals MODEM_STATE_SMS_LIST next to ModemCycle. A test should check that an aborted listing calls done() exactly once, and that a pending listing does not.